The cluster dialog's rules for closing are barely covered by tests. Today one test checks that closing via the window's close box with nothing edited asks no question, and that answering "no" after editing the L counter limit leaves the edit buffer alone. Other paths are not checked: changing only the base cluster number, answering "yes", cancelling the question, and the OK and Cancel buttons. I want every way of leaving the dialog, with every answer, pinned down. The checks should cover whether it stays open, what the buffer ends up holding, and which close code it reports, so regressions in this rule get caught.

The existing test opens cluster 8 with `pm_capable` set and closes it through `d->close()`. It expects no question when nothing is edited. It then reopens, sets `ebx_TS_AlarmCounterX` to 5, scripts the save question with `ui::no`, closes, and checks that field `counter_limit` in `record(2)` is still 0. That is two branches of a rule that has several more. A change to the base number in `cb_TS_ToolNr` should count as a change too. "Yes" should take the edit over, moving the buffer index when the base changed. Answering "cancel" to the question should keep the dialog open. `bn_Close` should take the edit over without asking, and `bn_Cancel` should discard it.

Adding a separate `TEST_F` for each branch would repeat the same setup and assertions seven times. The dimensions are small and orthogonal: what was changed, how the dialog is left, what the question is answered, and the expected outcome. So I'll describe each case as a row in a table and run one parameterised body over it with `WithParamInterface` on top of the existing fixture. The name lambda turns each row's name into the test name, which keeps failures readable. I'll also check `d->isVisible()` and `d->close_code()` in every row, which the old test never did.

Some details need care. The scripted answer has to be queued before anything can ask. I'll treat an answer of 0 as "no question expected", so `verify_consumed` fails if the dialog asks anyway. The base change selects the entry whose text is "12" via `findText`. That relies on the fixture's cluster setup offering 12 in the combo, and I should confirm that. When the user cancels the question the dialog stays visible, so I'll `hide()` it at the end of every case to keep state from leaking between cases. I expect the close code to be `close_discard` only for the Cancel button and `close_by_window` for everything else, OK included. That is worth checking against the dialog code before I rely on it.

The test should fix these outcomes. With no edit there is no question and index 8. A base change answered yes gives index 12, and answered cancel it stays open at 8. An L-limit edit answered no leaves 0, and answered yes gives 5. OK gives 5 without asking. Cancel discards back to 0.